Several of the repair test suites each carry a test slot, writeFuzzSeeds, that writes seed inputs for the fuzz targets whenever PICTAVO_WRITE_SEEDS is set and skips itself otherwise. On a normal run these slots only add skip noise. They also tie the test programs to the fuzzing setup through a shared seed helper, and they hold damage helpers that the seeds needed. The suites should test the repair and nothing else. Seed writing should no longer happen as a side effect of running them, so the suites stay focused and are easier to maintain.

The JPEG repair file test currently declares writeFuzzSeeds among its private slots. The slot reads PICTAVO_WRITE_SEEDS and calls QSKIP when that is empty. When it is set, the slot builds a set of small fixtures: a plain realJpeg, one with an EXIF thumbnail, three images joined, a truncated copy, one whose second byte is zeroed, and a padded one. It wraps each in fuzzSeed with a mode byte (Repair, Names, Sample, Suffix, Stop, Writes) and a 16-bit parameter, then writes them with writeFileBytes. The HEIC rebuild test and the DHT repair test have the same kind of slot, and the encoder tables test includes fuzz_seed.h as well.

The reason to act is that this is not a test. It asserts nothing about the repair and exists only to feed a fuzzer. In every ordinary run it is reported as skipped. It also makes each of these suites depend on fuzz_seed.h and on the fuzz target's mode encoding. If the target's input layout changes, these test files silently fall out of step with it. So I drop the slot, its declaration and the include from this file.

Keeping it behind an environment variable is already the halfway option the code suggests, and it is exactly what produces the skip noise. Moving it into its own test file would keep the coupling. If seeds are still needed, they are better produced by tooling that belongs to the fuzz targets. Whether such tooling exists or must be written still needs a look, and I won't claim it here.

In this file the removal touches nothing else. The fixtures the slot used (fixture::realJpeg, fixture::withExifThumbnail) and writeFileBytes are probably used by other tests too, so exif_fixture.h and jpeg_fixture.h stay. I should check that no other slot relied on anything only writeFuzzSeeds pulled in, and that the file still compiles once fuzz_seed.h is gone. The closing brace of skipOrStopWritesNothing must remain intact.

Across the other suites the same slot goes away in the HEIC and DHT tests. In the DHT test, helpers such as withCountsGarbled, withValueRepeated and withClassByte are defined locally and then dropped from that file. The test's include of dht_damage.h suggests they now live in a shared header, so the remaining DHT tests that garble tables still have them. The encoder tables test loses its fuzz_seed.h include too, and its camera-photo check becomes a data-driven restored-or-fail test. After all of this, fuzz_seed.h may be unused by the tests, and the build files should be checked for it.

No new test is needed for removing a slot that only wrote files. What matters is that the remaining slots here still pass unchanged: outputNames, skipOrStopWritesNothing and the rest. That includes skipOrStopWritesNothing's checks that g_state.invalidFileCount is 0, that no files are left under the work folder, and that no scratch files remain. Running the suite with PICTAVO_WRITE_SEEDS set should now write nothing and report no skip from this slot.